In a high-contrast theme, the symbol of the actions-menu entry under the pointer can vanish into the highlight. It is drawn in the text colour rather than the highlighted-text colour that the entry's text uses. A test should catch this, but the readability helper only measures symbols held by labels, not an icon's pixmap.

The readability helper's symbolInk takes a QLabel and reads label->pixmap() to find the most opaque pixel as it lands on a given background. unreadable() uses it for every label with a pixmap, measured against the window colour. That is fine for labels. But I now want to check a menu action's icon against the highlight, and that icon is a QIcon rendered in the active mode, not a label. So I am changing symbolInk to take a QPixmap directly. unreadable() passes label->pixmap(), and its behaviour stays the same.

The new view test sets a black-window, white-text palette with a yellow highlight and black highlighted text. It then asks each of the edit and delete actions for icon().pixmap(16, QIcon::Active) and requires at least 3:1 against the yellow highlight. The pixmap form keeps the same alpha-scan logic, so no other caller needs a label. I should check whether anything else calls symbolInk with a label. Such callers probably need the same one-word update.